If the main window is maximised when gamer view is switched on, gamer view's small window does not come out right, and the bounds kept for the normal window are the maximised ones. Gamer view should use a normal, restored window, keep the real normal bounds, and maximise the window again on the way back.

Today TGamerView::Switch hides the window, switches the view, sizes the video window and shows the window again. It never looks at WindowState. A maximised window therefore goes into gamer view still maximised, so its small size does not hold. Whatever bounds are saved on the way in (the FormWidth and FormLeft options, probably) are also the maximised ones, not the normal bounds the user set. I want to restore to wsNormal before hiding when turning on, so the saved bounds are the normal ones. I will remember that in a new FMaximizedBefore member in the header.

On the way back, after the buttons and video size actions run, I maximise again if the flag is set and clear it. This goes before Show, so the window reappears already maximised. A fresh restore then lands on the kept normal bounds. The test should start maximised at known bounds and check that gamer view is not zoomed and has its small client size with the normal bounds saved. It should then check that switching back is zoomed, with contents filling it, and that a later restore returns to the original rectangle.